Dropping down through one-way platforms is unreliable when the game calls the mover's `dropThrough()` once. An object standing on a one-way top under gravity often moves no whole pixel on a given tick, so a drop asked for on that tick does nothing and the object stays on the platform. The drop only takes effect on some ticks.

Holding Down works around this. A single press, which is what a game naturally sends, should not need the workaround. One call made while standing on one-way tops should carry the object below them, whatever the sub-pixel phase.

Games also need two more things:
- a way to call off a pending drop;
- a way to ask whether a drop is still in force.

A drop in force should be recorded in the saved state.

Today `dropThrough()` only sets `dropping`. `move()` reads it while stepping through cells, and the last thing `move()` does is clear it. The permission therefore covers exactly one move. Hopper hides the weakness because it calls `dropThrough()` on every tick that Down is held.

The cause is sub-pixel motion. With gravity of 0.3 pixels a tick, the test's comment describes a standing object whose speed cycles: 0.3, then 0.6, then a pixel refused. On two ticks in three, the remainder never reaches a whole pixel. A drop spent on such a tick moves nothing, the permission is cleared, and on the next tick the one-way top stops the object again.

One fix the code suggests is to keep `dropping` set for a fixed number of ticks. That guesses at the gravity. Another is to push the object down one pixel on the drop tick, which would bypass the speed and remainder bookkeeping.

I would rather tie the drop to where it started. When a drop is requested and the box's bottom rests on one-way tops alone, I remember that bottom row as a drop line. The drop stays in force as long as the bottom is still on that line and nothing solid is under it. Once the box has moved below the line, risen off it, or come to stand on something solid, the line is forgotten. Scoped this way, the drop ends on its own and cannot leak into a later landing on a different platform. If the box also touches solid ground, the drop keeps its old one-tick meaning, since there are no one-way tops alone to fall from.

For the API, `dropThrough()` becomes a request that the next move consumes. `isDropping()` reports a request or a line in force, and during the drop `isOnFloor()` reads false. `cancelDrop()` clears both the request and the line, for a game that wants to call the drop off before it moves.

The drop line is state that decides future moves, so `writeState` has to include it. I add it only while a drop is in force, so states without drops keep exactly the values they had before. Hopper switches from `isDown` to `wasPressed`, since one press is now enough. The reference mover in the test file needs the same request-and-line logic, so that the randomized agreement test against the fast mover, which sometimes calls `dropThrough()`, still compares like with like.

The new test settles a box on a one-way top. It stands there for zero to three ticks before Down, which covers every phase of the speed cycle. It then calls `dropThrough()` once and moves eight ticks. At every phase the bottom must end below row 64. A held variant must still drop, and a request cancelled before the first move must leave the box on the platform. In every case `isDropping()` must be false afterward, which confirms the drop ends once the box is below the tops.